A bottom-up BMP is held in one buffer that grows by doubling, so its data gets copied as it arrives. An RLE BMP gets a zeroed block for the whole claimed image before any codes are read, so a small file claiming a huge size reserves huge memory. Memory should follow the data that actually arrives, without copying.

Today `hold_stored_rows` reserves up to `bmp_first_held_bytes` (1 MiB) in `stored`. When the data outgrows that, it reserves again at double the capacity, capped at the header's total. Each growth copies everything held so far, and for a moment the old and new buffers coexist. `decode_rle` calls `allocate_zeroed_block(row_bytes * layout.rows)` up front. A tiny RLE8 file claiming 60000 by 60000 pixels probably ends up reserving the full image, or failing for memory, before its short stream shows that it ends early.

I'll hold the stored rows in blocks of whole rows instead, of about `bmp_held_block_bytes` (8 MiB). The count is clamped to at least one row, for rows larger than a block, and at most `layout.rows`. Each block is allocated only when the data reaches it and is never copied, and a failed allocation goes to `image_out_of_memory`. A single contiguous buffer with better growth would still copy, so I'm not doing that. `ends_early` has to count `rows_held + filled / row_bytes`.

For RLE, rows are held only up to the last row the codes reach. The rows past its end share one row of index 0. `rle` becomes a member so that row lookup can tell the two cases apart. The header comment and the constant both need updating.

A test should pin the RLE8 60000 by 60000 claim to "BMP: the pixel data ends early, in row 59999 of 60000", not to an out-of-memory report.